The conversion tests all depend on the real progress window. The shared fixture closes every window after each test, and its cancel helper presses Cancel on that window. As a result, the plain tests of what an import or export writes also need the GUI, and "is the window closed" is checked against the window rather than against the recorded progress.

I want the ordinary conversion tests to run against the recorded progress alone. Only the tests that are really about Cancel and the window should use the window, and they should live with the destination tests. That keeps the bulk of the tests free of GUI state and makes it clear which tests exercise the window.

Today `ConvertTest` builds its `progress` recorder with no window behind it, yet it still includes `ui/frmWait.h` and `GuiTest.h`. It calls `CloseAllWindows()` in `TearDown`, and it offers `cancelAtFirstProgress()` with a `cancelled` flag. That helper waits for a yield that finds `frmWait` open with a message other than "Untitled", then calls `frmWait->cmdCancel_Action(frmWait->cmdCancel)`. So every conversion test carries window state, even though most of them only look at the bytes produced and the boxes asked. The CSV-to-RSD tests also call `CloseAllWindows()` between loop iterations, and the CSV-to-RSD and RSD-to-CSV tests assert `frmWait.IsOpen()` at the end.

The fix is to split the two concerns. `ConvertTest` gets a constructor that takes an optional `Progress*` window and a yield handler, and hands them to the recorder. With no window, the reports go only to the recorder. With a window, they go through the recorder to the window. I drop the window includes, the `CloseAllWindows()` in `TearDown`, and the cancel helper from the base fixture. In the plain tests, `CloseAllWindows()` between iterations becomes `progress.clear()`, and the final check becomes `progress.isOpen()`. That asks the same question of the recorder that the test actually drove.

The tests that genuinely press Cancel get a fixture of their own, deriving from `ConvertTest` and probably passing the real progress window through the new constructor. That fixture gets a small helper for closing windows, the moved `cancelAtFirstProgress`, and a helper for pressing Cancel that both sets `cancelled` and fires the button's action. The inline `cancelled = true; frmWait->cmdCancel_Action(...)` pairs in the destination tests then collapse to a single call.

`Destinations` switches to that fixture. Two tests currently in the other suites depend on the window and belong with the destination rules, so they move into `Destinations`. The first is the import whose Cancel deleted the new file and which still ends with "Operation completed". The second is the export where Cancel is answered No and the remaining sixty animals still name "Sire". The header comment is widened to say a conversion goes on after Cancel. The export test used `rsdSource` and a `lines` helper, which probably are not available in `Destinations`. I set `appSystem::sourceFilepath` from `rsdFile(sql)`, read `herd( tree ).csv` from the temp directory, and split the lines with an `istringstream`, hence `<sstream>`. The import test uses `herdOf(45)` in place of the local `herd(...)` builder.

Edge cases to hold on to include the following. The deleted-file import must still show exactly two boxes, "Delete Incomplete File" followed by Completed, and must leave no file and no open window. The No-answered export must still produce 62 lines, with every animal line from the third on carrying "Sire," after its five empty fields. The base fixture's `TearDown` must still clear `progress.onYield` before the services teardown.

Since the plain suites no longer touch the window, the window's own behaviour needs its own test. In the `frmWait` tests, I check that each progress report sent while no window is open brings one up, visible, with that report applied. The reports are Show, message, hidden bar, maximum, value and Refresh. I also check that Close leaves no window and that exactly one window exists after each report. The existing test that Cancel lets the operation run on and its next report reopens the window stays as it is.